The sponsor-fund switch (HospitalInfo.PDAF, on when it is "1" or "True") is read by separate copies of the same check in the outpatient save writer, the outpatient form and cancellation. They can drift apart. Every path, cancellation included, should read the switch the same way so fund postings and reversals agree.

Today the save writer in the opsave namespace has its own isOn/fundsOn pair. It trims HospitalInfo.PDAF and accepts "1" or a case-insensitive "True". The outpatient form keeps an identical isOnFlag in a named opsavewin namespace, named so it does not clash in the unity build. Cancellation already has a fund reversal that must obey the same switch. I would rather not write a third copy. I will put one SponsorFundsOn() in charging beside clsPDAF and declare it in clsPDAF's header, since both save paths already use that class. The writer's fundPosting and the form's SaveCharges will then call it, and the local helpers go.

The check itself stays as it is: whitespace is trimmed, "1" and any casing of "True" count as on, and everything else, including an empty value, counts as off. The writer keeps isDoctorDepartment, which is unrelated. A test should pin the cancellation side: with PDAF set to "True" the fund balance returns to its value before the charge, and with "0" it stays at the charged level.